Audio in TOC files of the kind cdrdao writes comes out wrong today. The format keeps raw audio samples big-endian, but the reader passes every raw audio file through as stored, so a proper TOC image plays as loud noise. The SWAP keyword after a file name is not understood. A WAVE file named in a TOC file is read from its first byte, header included, and its samples are not treated as little-endian. A TOC or cue sheet saved as UTF-16 or UTF-32 fails with a confusing error. Audio from these images should come out right, and unreadable encodings should get a clear message.

Right now the TOC reader's file piece does three things. It looks up the file with fileIndex, checks that the file can be read, and reads an optional #offset and a length. It then builds a TDiscExtent whose Offset is the raw byte start in the file and whose SectorSize and Count follow from the mode. It never tells that extent to swap bytes. So audio is read as stored, and the header's own comment says so. In cdrdao's format raw audio is big-endian unless SWAP follows the name, so for the usual case we hand little-endian consumers the wrong byte order. A word "SWAP" after the name is not consumed either, so the parsing that follows sees it as a stray token. A WAVE file gets its RIFF header counted as samples, and every position is off by the header's size.

The fix stays in the audio path. The extent already has a SwapBytes field, and I set it to Audio && bigEndian. A raw file defaults to big-endian. To tell WAVE files apart I would rather not open files inside the parser, because the parser only gets file sizes through FileSizeFunction so it can be tested on text alone. I add a second callback instead, WaveSamplesFunction. It returns nothing for a non-WAVE file, or the data chunk's offset and size, or a Problem string when the format is not 16-bit stereo PCM at 44100 Hz. For a WAVE file the base becomes the chunk offset, the size becomes the chunk size, and the order becomes little-endian. SWAP after the name then flips whichever default applies. The #offset and length count from the chunk's start, so the extent offset is base + byteStart, and the "shorter than its piece" check runs against the chunk size, not the file size.

I keep the old four-argument ParseTocFile and have it forward an empty function, so callers that don't pass the new argument keep compiling and treat every audio file as raw. Data files never look at WAVE or SWAP, because all of that sits behind the Audio check. One edge case: m_waveSamples may be empty, so I test it before calling it. When the callback reports a Problem, I fail with the file's name quoted in front of the problem.

Also, a UTF-16 sheet today probably tokenizes into garbage. A shared detail::ReadableText helper drops a UTF-8 BOM and rejects UTF-16 and UTF-32, whether marked by a BOM or guessed from how many zero bytes are in the head. I call it first thing in both ParseTocFile and ParseCueSheet so the two readers act the same. The header comments for ParseTocFile need rewriting to describe the new byte-order rules.

Tests should pin down the following. A raw AUDIOFILE gives SwapBytes true, and the same file with SWAP gives false. A WAVE file, per the callback, gives an offset of the chunk start plus #offset and SwapBytes false, or true with SWAP. A WAVE Problem fails with the file's name in the message. A length that runs past the chunk, even though it would fit in the whole file, is rejected. A DATAFILE never swaps. A BOM-prefixed UTF-8 TOC parses, and UTF-16 text fails with the encoding named.